Every screen that shows a grid the operator should only read, or only tick, has to build it up column by column with its own read-only editors. It is repetitive and easy to get wrong: the totals grid on the import screen needs the same loop, and one slip leaves a cell the operator can type into. I want a single way to say "only the check boxes are editable here" and have every such grid use it.

Right now frmTorikomi::createControls loops from ColLine to ColumnCount and puts a ReadOnlyDelegate on every column of sprTorikomi from ColLine on. The tick column in sprTorikomi still gets its ticks because the loop starts at ColLine and leaves it out. That only holds because the loop starts past it, and each screen has to remember the exact column bounds. The grid itself should be the one that knows a cell is read-only, so I'm adding setTicksOnly on vaSpread and having it forward a flag to the model. The model should then allow edits only on check-box cells. Putting the rule in the model instead of a delegate means typing, pasting and any future editor all see the same rule.

I'll switch both grids in this file to setTicksOnly, and drop the ReadOnlyDelegate include. For sprGoukei there are no check boxes, so the whole grid ends up read-only. I'll note that in a comment. The other screens that use the same loop change the same way. I still need to confirm that the model's flags() actually respects m_ticksOnly. A test should pin two things: in a ticks-only grid a text cell refuses an edit and a check-box cell accepts a toggle, and a grid with no check boxes can't be edited at all.